ASCII grids that GDAL writes from float grids with NaN voids do not read correctly. GDAL writes "nan" both as the no-data value and in the void cells. If the first cell is void, the header reader takes it and the cells after it for header words, so the data goes out of step. A NaN no-data value also becomes the layer's no-data value, and since NaN equals nothing, it matches no cell. Such files should read as GDAL reads them: the same values, with the voids treated as void.

In setHdrInfo the header loop reads tokens until the first one that does not start with a letter, and takes that token as the start of the data. "nan" starts with a letter, so when the first cell of the grid is void the loop treats it as a header word. No key matches it, so the loop moves on and keeps eating tokens, which are cells, until it meets a number. The NODATA_VALUE branch has a second problem: it stores whatever num returns, so "nan" probably leaves hdr_.noData as NaN. Every later equality test against the no-data value then fails.

For the first problem I want the loop to stop at a token that is exactly "nan" in any case, the same way it stops at a number. I only want that exact three-letter word. Real keys such as NCOLS or NODATA_VALUE must not be caught, and matching any word that begins with "n" would catch them. Forms like "-nan" already start with a non-letter and stop the loop. For the second problem, a NaN no-data value should leave the layer's own default in place. The cells that hold NaN are then void in their own right. For that to hold, the pixel code has to treat NaN as void wherever it compares against NoDataValue, so shading and slope need std::isnan checks beside those comparisons.

A test should have GDAL build a Float32 TIFF with NaN voids, including the top-left cell, and translate it to AAIGrid. It should check that the file really contains "nan". Then it should compare our dump with GDAL's, with GDAL's null no-data replaced by the layer's default, 32768.